The GUI test support code reads 32-bit X window properties in several places, each with its own copy of the XGetWindowProperty handling. Each copy has slightly different limits and error handling. The tests need one shared way to read cardinals and atom names from any window. That keeps their behaviour consistent and lets new tests read properties without copying the code again.

Today the program-windows header offers WindowPid, which reads _NET_WM_PID through its own XGetWindowProperty call, and WindowTypes, which reads _NET_WM_WINDOW_TYPE with a length of 16 and silently drops atoms that have no name. GuiTest has a private ReadProperty that reads through a GDK handle and asks for 64 items. The docking test carries yet another copy. They differ in item limits and in how they handle missing names and format checks. I'll expose a general reader of format-32 values, WindowProperty32, that takes a window, a property name and a type. It ignores X errors and returns an empty vector when the property is missing or the window is gone. Alongside it goes a WindowAtomNames built on top, which keeps an empty string for an atom with no name.

WindowPid then becomes a thin wrapper that accepts exactly one value. WindowTypes goes away, and the menu lookup calls WindowAtomNames with "_NET_WM_WINDOW_TYPE". GuiTest keeps its wxWindow overloads but only resolves the XID, syncs, and delegates, returning an empty result when there is no X11 window. The docking test's Property delegates after its own XSync. Tests should still find the pop-up menu by type, read the pid, and read struts and window types the same way as before.